Magic kinds listed in one game can leak into the next one played in the same process. Examples are a kind added during play and kept after returning to the title, kinds from a game that ended by the role falling, and kinds from a load done mid-play. Each new game should begin with only the kinds from start-up and the title, then add what its start or save lists and what play adds. This matters so a game never depends on which games came before it.

Today the header offers only MagicKindsOfEndedGame, which sets a flag, and DropMagicKinds. The comment says that a kind read before play begins starts the list over, that a start listing none keeps the old kinds, and that kinds read in play are appended. That fails in several ways. A START that lists kinds after LaunchGame, or lists none, inherits the last game's kinds. Only the load from the title marks the game as ended, so a load from the main menu or death notice during play never resets anything. Title-script kinds, which every game needs, can also be wiped.

I'll remember how many kinds existed before the process's first game began and treat that prefix as common to every game. Each new game then erases the kinds between that prefix and the point where its own kinds begin. The game begins at LaunchGame, at the title's START, or at any load. The LaunchGame case uses the count noted when the run began, so kinds the run listed before LaunchGame are kept. Erasing also has to release sheets no remaining kind uses and re-cut the sheets that stay. DropMagicKinds must forget the prefix so the next game is taken as the first. Tests should cover kinds listed before or after LaunchGame, in the title, or only in a save, and each way in (START, title load, menu load, death load) after earlier games that ended at the title or by falling.